CSV text for spreadsheets and plotting tools can only be made today from recording files on disk. Code that already holds one or two recordings' samples in memory has to write files first just to get the text. It should be able to get identical text from the samples directly.

Today the header offers two ways in, and both start from file paths. One exports to an output file. The other, Osc_CSV_Text, returns the text for recordings it reads from the paths it is given and reports failures through a QString pointer. Nothing accepts samples that are already loaded. I am adding a second Osc_CSV_Text that takes a vector of recordings, each a vector of Osc_Sample. The header then has to include the scope sample header and <vector>.

I am overloading the existing name rather than adding a new one, because it produces the same text from a different source. The overload needs no error pointer: with no file to read, the only failures left are ones the caller can check beforehand. The path version probably ought to read the files and then hand the samples to this one, so the two cannot drift apart in column layout or number formatting. That still needs a look in the source file. The comment at the top of the header describes one recording or two side by side. I still need to decide how the in-memory version handles zero recordings, more than two, or two of unequal length.

A test should build samples in memory, write them to a recording file, and check that both overloads give byte-identical text for one recording and for two.